The log tests each set the process-wide log name with ProtokollNameSetzen to "MARVIK" or "ABCDEFGHIJ". They never set it back, so the name one test leaves behind carries into whatever test runs next in the same process. Test results then depend on test order, and a test that assumes the default name can fail or pass by chance. Every test that names the log should leave the name as it found it, so the tests stay independent of each other and of their order.

Every test in this file is a TEST_F on the shared UmgebungTest fixture. Each one starts by calling ProtokollNameSetzen with its own name: "MARVIK" in most, "ABCDEFGHIJ" in the cut-to-eight test. That name is global state of the log module, and nothing in these tests restores it. The fixture's temporary folders are probably cleaned up between tests, but the log name is not part of that. So after this file runs, the name stays "MARVIK" or "ABCDEFGH", depending on which test ran last.

Fixing it one test at a time would mean saving ProtokollName() at the start of each test and setting it back at the end. An early ASSERT or return would skip that restore. A fixture member runs its destructor however the test ends, so that is the sturdier place. I'll add a small ProtokollTest class deriving from UmgebungTest and move every test here onto it. It holds one member, an AmEnde from WertGuard.h. Its lambda captures the old name when the member is built and calls ProtokollNameSetzen with it when the member is destroyed. I can't use a plain WertGuard on a variable, because the name is only reachable through a getter and a setter. The deferred call fits that. The capture happens when the fixture is constructed, before the test body runs, so the saved value is the one from before the test.

The setter cuts names to eight characters, as ProtokollNameIsCutToEightCharacters checks. Restoring a name that came from the getter is therefore a no-op on length. Only the name is restored here. The tests that switch ProtokollModus on leave the module's mode state alone, and I'm not changing that in this file. Whether a test should also close an open log is a separate question that I'm not settling now.

Other test fixtures that call ProtokollNameSetzen need the same member, so the leak doesn't just move elsewhere. The configuration fixture, the message fixture and the log-view fixture each name the log "MARVIK". They should each carry the same AmEnde line, and those that change other globals can restore them with WertGuard where needed. Any other TEST_F(UmgebungTest, …) that uses ProtokollNameSetzen still needs a check. This file's test names stay the same; only the fixture prefix changes, so any test filter on UmgebungTest.Protokoll… will need updating.

The existing tests cover the log behaviour itself, and this change keeps their bodies as they are. What it guarantees is isolation. Running the file shuffled, or running a test that reads ProtokollName() before setting it after these tests, should see the same name it would see alone. A check that the name after a ProtokollTest matches the name before it would pin that down. Shuffled runs will show whether some leak is still left.